On a compositing desktop the calendar and its semi-transparent backing should show as one window with real per-pixel translucency, not as a colour-keyed cutout over a separate window. The debug probe must then report which of the two modes each run uses. Its saved calendar image must match what the window really shows, including alpha, so that probes taken in either mode stay comparable.

Right now WriteProbe writes the focus and active-window lines. Then, for each visible TplCalendarForm, it writes title and grid rects and saves cal->RenderImage() as the calendar's own picture, to set against the screen. Once a calendar can be created translucent, RenderImage only gives the opaque, keyed rendering. The translucent window paints itself through OnPaintWindow, so the saved image would no longer match what is on screen. I'll switch the save to WindowImage(). For a translucent form it returns the ARGB pixels with alpha. For a keyed form it falls back to RenderImage(), so keyed runs give the same file as before.

The mode is worth a line of its own. I'll take it from the first TplCalendarForm among the top-level widgets, visible or not, and stop there. All pairs are built with the same DesktopComposites() answer, so one line per probe is enough, and it comes before the per-window lines. A test should check that the mode line says translucent or keyed as expected, and that the saved PNG has alpha in translucent mode.